When a JPEG or PNG header claims a huge size, the decoder zero-fills the entire pixel buffer up front. This happens even when the file ends almost at once. Decoding such a file should fail without first touching gigabytes of memory.

Today DecodedImage keeps its pixels in std::vector buffers, bytes8 and bytes16. allocatePixels calls resize with rows * cols * channels, and resize value-initialises every element. So a short file whose header promises an enormous image makes us write zeros across the whole buffer before jpeg_read_scanlines or the PNG reader reports the early end. A plain new of a uint8_t or uint16_t array does not initialise, so untouched pages may never be committed.

I'm switching both members to std::unique_ptr arrays. That needs <memory> in the header. The JPEG loop, the PNG row pointers and DecodedImage::view all have to use get() instead of data(). The bad_alloc catch stays as it is, because new[] throws the same way. I'll note in the header comment that the buffer is not zero-filled and why. Any other code that reads size() or copies a DecodedImage probably needs a look, since unique_ptr loses both.

A test should decode a truncated file with a large declared size and check that it fails cleanly. It should also check that normal JPEG and PNG files, 8-bit and 16-bit, still decode to the same pixels.